Test fixtures in this resource test suite reset only some global state. SetUp sets the exe folder and the client text callback, and TearDown clears the exe folder. Other process-wide state, such as settings, program commands and form hooks, can carry over between tests and make results depend on the order tests run in. Each test should start from, and leave behind, a clean run state.

Right now the fixture's SetUp makes a temp dir with mkdtemp, points SetExeFolder at it, and clears the client text function. TearDown clears that function, calls SetExeFolder(""), and removes the directory. Anything else global that the code under test touches is never restored. A shared ResetRunState helper already exists. It clears program commands and probably more, and it is being extended to reset the form logic hooks: program halt state and its handler, the form text source, and the profile store. The folders test fixture has switched to it as well. Using the same helper here keeps the fixtures consistent, instead of each one listing its own partial resets.

I'll include its header and call ResetRunState in SetUp right after the temp dir is made, before SetExeFolder, so a stale earlier test can't leak in. In TearDown it replaces SetExeFolder(""). I should check that ResetRunState really clears the exe folder, or that loss becomes a regression. The explicit SetClientTextFunc(nullptr) calls stay. A test should pin down that state changed in one test is not seen in the next.